The FX handler and the mod handler each keep their running units in a fixed array plus a separate count. Each has its own hand-written code to rebuild that chain from a rack order. Both skip unknown or duplicate identifiers and reset only the units that are newly entering. The two copies already differ in small ways, and every loop over the chain repeats the index-and-count pattern. I want both handlers to share one implementation of the ordered unit chain. Rack behaviour, reported unit counts and positions, and latency must stay exactly as they are today.

In the FX handler, updateFxChain walks the order and builds a local array. It skips any id outside numFxIds or with an empty unitPool slot. It also skips a unit already placed earlier in the new chain. A unit that is not in the current units array gets reset(). The result is then copied over units and numUnits. The mod handler's updateModChain does the same with engines and restart(). It checks ModIds::isValid, stops adding at maxUnits, and uses an isRunning helper for the membership test. Everything else in both handlers (reset, updateLatency, process, forgetHeldUnitChannels) is a counted index loop over the array, and getUnitId and getUnit check the position against the count.

The chain type is already being introduced in its own header as UnitChain, templated on the unit type and a capacity. I will route both handlers through it. Its rebuild takes the order and two lambdas. The first maps an id to a pointer or nullptr, and the range and pool checks move into it. The second runs on each entering unit, calling reset() for FX and restart() for mod. Iteration becomes a range-for, and positional lookup becomes at(), which returns nullptr out of range. getUnitId maps that nullptr to FxIds::none, so today's isPositiveAndBelow guard is kept. getNumUnits reads units.size(). An iterator-style helper over the raw array would have been a smaller step. It would still leave the rebuild rules written twice, and those rules are the part where the two copies can drift apart.

The rebuild has edge cases that must hold. Invalid or engine-less ids, such as second outputs in the mod rack, are dropped silently. A duplicate id keeps only its first position. A unit already in the chain must not be reset when it is reordered, so its state survives. Rebuild must respect the chain's capacity; the mod side's maxUnits cap presumably becomes that template argument, and I still need to check how the mod handler declares its chain. In the FX header, numUnits and the raw array go away, and the include narrows to juce_dsp. The mod header loses isRunning and its own count, and still needs a look for other users of those.

Tests should check the following. An order with duplicates and out-of-range ids gives the expected count and the expected ids by position. getUnitId returns none for negative or too-large positions. Reordering existing units does not reset them, while a newly entering unit is reset or restarted exactly once. getLatency equals the clamped sum over the listed units after a rebuild.